When several adapters of the same model are connected, the adapter listing cannot tell them apart: the JSON output and the text output both omit the device's serial number. The JSON output also omits the physical port. Users need these fields to pick the right device.

Right now ToJson for an AdapterEntry writes the path, ids, the simulated flag and a few other fields. It adds the interface number only when it is non-negative and the product string only when it is non-empty. RunList builds a text row from the path, the vendor:product hex pair, the family name, the optional interface and the product. Neither output exposes serial or port. I'm assuming the enumeration code already fills e.serial and e.port, or will be made to. That needs checking, and AdapterEntry may need the fields declared.

I'll follow the existing pattern and emit each field only when it is non-empty. That keeps the JSON for simulated adapters, or platforms without a serial, unchanged instead of showing empty strings. In the text row I'll add only the serial, placed before the product name. The port stays out because the row is already long. Tests should check that the JSON has "serial" and "port" keys when they are set and no such keys when they are empty, and that the text row shows "serial X".